Editing a data-input in a large library is slower than it should be. Two things cause it. First, counting lines while reading widens each byte test to 64 bits, so a big file crawls. Second, the survey reads the whole library even after every data-input asked for has been found. The edits should read only as far as they need and count lines quickly. A read that fails further on must still refuse the edit rather than quietly cut the library short.

In `count_lines_to`, `std::count` is run over the buffer once for '\n' and then again for '\r', either over the whole span or from the last newline onward. The count comes back as a ptrdiff_t, so each matching byte adds to a wide counter. Compilers probably keep that from turning into wide byte compares. My plan is a small helper that tallies in blocks of at most 255 bytes into an unsigned char and then adds each block to a 64-bit total. A byte counter cannot overflow within a block that size, and a plain byte-wide loop is what vectorizes. I keep the reverse `std::find` for the last newline as it is. I only swap the three counts, so `line_`, `line_start_` and `line_crs_` should come out exactly as before. Empty ranges and short final blocks need to give zero and exact totals.

The other part is stopping the survey once the last wanted number is read, provided none of the wanted numbers is below 1. After that, `count` is only that number, which is exact only when a wanted one is missing. So `last_open` goes, and anything that used it still needs a look. The tail is then read during copying, and a test should pin down that a bad read far past the edited data-inputs still refuses replace, remove and rename. It should also check that an out-of-range number still reports the true count.